When a firmware upgrade run fails because the cloud goes away, the end-to-end test only takes the alert's Cancel and never exercises Try Again. Nothing in it checks that dismissing the failed alert really lands the user on a whole Upgrade page. Users who get the cloud back should be able to try again from the alert and reach a clean Upgrade page, with no leftover failure text and nothing cut off or doubled. The tests should prove that.

Today startAgain clicks "buttonCancelUpgrade" on the failed alert and goes straight into road::openUpgradeStart. That checks nothing about the page in between: not that "Check for Upgrades" is showing again, not that "Firmware Upgrade Failed" has gone, and not that the window is laid out whole. The progress screen is gaining a real way back. Its OK, and a try again from the failed alert, return to the Upgrade page, and its views slide in on the app clock. So the test has to give those slides time and look at the result instead of assuming it. Probably a fixed wait is too fragile given the slides, which is why I'd rather poll.

I'll give startAgain a button argument that defaults to Cancel, so the other callers stay as they are. The cloud-down case passes "buttonTryAgain", since with the cloud back that is what a user would press. After the click, I advance until "Check for Upgrades" shows, with a 30000 ms limit and shortTexts on failure so a miss is readable. Then I assert the failure title is gone and run road::windowCheck, labelled with the button, so any cut or doubled widget is reported against the step that caused it. Only after that does openUpgradeStart run. The test then pins down three things: Try Again actually returns to the Upgrade page, no alert lingers, and the page is laid out whole.